The code that reads input-field descriptions from the shared field table uses the bare name `spec` for its local variable in many places: the experiment window's sweep setup, the batch runner, the invariant and fuzz checks, and the tests. The name is too generic. Next to other kinds of specifications it reads ambiguously and is easy to confuse or shadow. I want every such local to carry one clear, consistent name that says it is an input field's description. Nothing the user sees should change: ranges, steps, decimals, limit messages and batch errors must stay exactly as they are.

Today `SweepFields` walks `sim::kInputFields` and keeps the entries that `batch::IsBatchInput` accepts. `InputChoiceChange` takes the `sim::InputFieldSpec` for the chosen field and uses it to set up `FromEdit`, `ToEdit` and `StepEdit`. It sets each box's decimals, from 0 when `scale == 1` and 1 otherwise. It also sets the ranges scaled by `scale`, the single step and the starting values. Then it builds the limits text in `LimitsLabel` and adds the depth sentence when `maximumFollowsDiameter` is set. All of this goes through a local called `spec`.

The problem is only the name. `spec` says nothing about what is being described, and the same short name is repeated across the GUI, the batch preparation, `DescribeRejection` and the checker helpers. That probably makes shadowing and mix-ups likely wherever another specification-like name is in scope. I prefer renaming the locals and the parameter to `fieldSpec`, which matches the type `InputFieldSpec`. Renaming the type or adding an alias would ripple far wider than the problem needs. A short alias also would not fix the vagueness.

Because this is a pure rename, I have to replace every use in each scope, not just the declarations. In this file that includes the decimals test, each `step / scale` call, `unit` and the `maximumFollowsDiameter` check. Missing one would either fail to compile or, worse, pick up some other `spec` still in scope. The other places need the same rename so the name stays consistent:
- `PrepareRun` and `DescribeRejection` in the batch code
- `AngleWithin`, `Within`, the `whole` lambda in `CheckInputs`, and `SimDriver::TypeText` in the checker
- the form and readme tests

The longer name pushes some expressions past the line limit. Those get reflowed by the formatter, for example the range string in `DescribeRejection` and in the readme test, without changing what they compute.

No behaviour changes, so no new test is needed. The existing tests already pin the outcome down. The form test compares each spin box's minimum, maximum, increment, text and label with the field table. The readme test checks the option table against the batch inputs. If those still pass, and the build is clean of shadowing warnings, the rename is correct.